The wall file can declare the vision mixers' tally inputs and the ties between routers. It cannot say which router source a mixer's bus feeds, or which other mixer's input it is. It also cannot say where on air ends. Without this, tally cannot follow a picture through cascaded mixers to the final program destinations. Users want to describe that chain in the wall file and have it checked against the routers.

Today the wall struct holds tallyInputs, ties and tieWhere, and each tie keeps a map of its keys' places so that later checks can point at the exact spot. The reader takes tally_in and tie alongside display, umd, tally, pair, control and page, and it rejects any other top-level key. I'm adding [[tally_in.output]] tables inside each tally input, plus a top-level [[on_air]] list. The wall needs somewhere to keep the resolved result. I'll store a tally::cascade, whose outputs come from the [[tally_in.output]] tables and whose end destinations come from [[on_air]]. Next to it go cascadeWhere, with one entry per output, and onAirWhere, with one entry per destination. This mirrors tieWhere, so the router checks can report file:line:column the same way ties already do.

The reader's list of allowed keys needs on_air, and so does its error message. checkTally has to validate each routed output's source and each on-air destination against the system. It must also reject a source that is fed by both a mixer bus and a tie. Maps whose first point is another mixer's output should be skipped. The header comment should mention [[on_air]] too. Tests should pin down the updated unknown-key message and the bus/feeds rules: a routed output needs both matrix and source, and a mixed one needs both mixer and index.